Both report node classes, the plain one and the COBOL-layout one, carry a word-for-word copy of the same WriteNode frame: a missing record view or any exception becomes a recorded internal error and a zero return. Each file also carries its own copy of the helper that reads a column and throws when it lies outside the record. These copies can drift apart and get edited twice. The frame and the column helper should each exist once and be shared. The report output and the error records must stay exactly as they are now.

Right now CLCAccDataDefReport::WriteNode opens a try. If view is null it calls nodetree::RecordInternalError(kFunction) and returns 0. Otherwise it takes the record, logs a trace and returns 1 when more than 50 records come from one holder, builds the document and returns 1. A catch-all handler records the same internal error and returns 0. The Cob variant has this same shell around different logic. Both anonymous namespaces also define an identical Column() that throws std::runtime_error on a null column value.

I'll move the shell into a static template Guarded on the writer type behind m_writer. It takes the view, the function name and a lambda. I'm choosing that over a macro or a shared base-class method because the body needs to capture locals like result, record, softNM and sakuseiNM, and a lambda keeps each body readable and unchanged. Column moves to nodesetup and each file brings it in with a using-declaration, so the unqualified calls still resolve. Internal-error recording now goes through internalerror::Record, so the Failed path and the other callers switch as well. I add the NodeSetUp.h and InternalError.h includes where they are needed.

There is one edge case. The lambda's return statements must all yield int: the trace path returns 1, and the Cob ternary also gives 1 or 0, so deduction holds. The null check has to stay ahead of any call into the body. Tests should check four things: a null view returns 0 and records one internal error under the correct function name; a throwing column read, such as an out-of-range column, returns 0 with the same record; the over-50 path still returns 1 with its trace; and normal documents come out byte-identical.